The outcome-texts header for the primary amenorrhea tree puts a banner comment above each group of texts. Each banner repeats a node's number and its question, for example "Node 7: height". That wording already belongs to the tree itself, so the banners go stale whenever a node is renamed or renumbered. I want the file to state its layout once at the top: one group per node, in node order. Only the comments that carry information found nowhere else should remain. Every text must stay exactly as written, typos included.

Right now the file is a flat run of `inline constexpr std::string_view` constants inside `namespace tree`. Each run of texts sits under a banner such as "// ---- Node 4: nature of the outflow tract obstruction ----" or "// ---- Node 12: past history ----". The top comment says only that these are every text an outcome of the tree shows, shown word for word with typos included, each held once and pointed at by its options. A few comments carry real information: the node 5 "Present" banner says that outcome leads to no node of the tree and uses our own wording. One comment notes that the female pseudohermaphroditism text is shown by two options, and another says the Swyer text has no blank before the parenthesis on purpose.

The trouble is that the banners copy node labels that probably live with the tree's node definitions. If a question is reworded or a node renumbered, nothing ties the banner to it, and the file quietly disagrees with the tree. The grouping itself is useful, because a reader can find a node's texts by position. The part that is useful is the ordering, not the restated questions.

So I'll drop the per-node banners and move the convention into the file's opening comment: the texts are grouped one group per node, in node order. A blank line between groups already marks the boundaries, so nothing is lost visually. I considered keeping bare node numbers without the questions. That is still a second copy of the tree's numbering, and it has the same drift problem on renumbering. The order alone is enough, and the tree can confirm it.

The node 5 banner is the exception, because what it says is true nowhere else. That outcome has no node behind it, and its text is our own wording rather than the source's. I'll keep that fact as an ordinary sentence comment instead of a banner, so it doesn't look like the others. The "Nodes 14 and 15" banner goes, but the comment beneath it that names both options sharing the female pseudohermaphroditism text stays. That sharing is exactly the kind of thing a reader would otherwise miss. The Swyer parenthesis note stays too, since it warns against "fixing" the text.

No constant is renamed, reordered, or edited, and the typo "ar" in the streak gonads text stays as it is. Code that refers to these names should therefore need nothing. The file must still keep its texts in node order from now on, or the new top comment becomes the thing that lies. Anyone adding a text later has to slot it into the right group. I should check whether other files or docs point readers at these banners by node label; if so, they need updating.

A test here should pin the texts, not the comments. Ideally it compares each constant byte for byte with the expected string, including the known typos and the missing blank in the Swyer text, so a comment cleanup can never touch content by accident. It should also probably check that the node 14 "No virilization or gynecomastia" and node 15 "46, XX" options both resolve to the same female pseudohermaphroditism text. An existing check of that kind would cover this; if none exists, it's worth adding.